When an article index on an older year's order lines exists but has been made inactive (for example with ALTER INDEX ... INACTIVE from the SQL console), it is still treated as present. Lookups by article then get no help from it. The next session should make the index active again.

Today HoldsAddition, for an index addition, asks RDB$INDICES joined with RDB$INDEX_SEGMENTS whether any index on the table starts with the leading column. It ignores RDB$INDEX_INACTIVE. An inactive IDX_FDET_C2 therefore counts as held, AddArticleIndices skips it, and the index stays dead. I will read each matching index's name with COALESCE(RDB$INDEX_INACTIVE, 0), and count the addition as held only if one of them is active. In MakeAddition, if an inactive index with the addition's own name exists, I will run ALTER INDEX ... ACTIVE instead of the CREATE, which would fail on the existing name. Activating also rebuilds the index. An inactive index under some other name on the same column is not reactivated: the usual CREATE still runs for it.

The test extends the older-year case. It deactivates IDX_FDET_C2, commits, and runs AddArticleIndices again. It then checks that RDB$INDEX_INACTIVE reads 0 and that byArticle("FDET_C") is 1.